The host tool can show a plug-in's editor for a set number of seconds, and at the very end it can take a single full-screen capture. That only ever records the editor's idle state. We cannot click a control and see what the editor draws afterwards, such as the pre-delay tag once sync is on. We also cannot take several captures over one run.

The tool should accept a timed script of events. Each event is either a left click at a screen position or a capture to a file, and each runs at its own time after the editor opens. Every event should be reported with the time it actually ran and whether it failed. If any event fails, the run should exit non-zero. The editor should still stay open for the full duration requested.

Today `montrerEditeur` takes the bundle, a duration and one optional capture file. It runs the JUCE dispatch loop for the whole duration through `attendre`. Only after that does it start `xwd -root -silent -out` as a child process and poll it every 20 ms. The result is 1 if xwd fails to start, exits non-zero or leaves an empty file. So there is exactly one snapshot, always at the end, and the editor is never touched.

I'll replace the single file with a vector of events. Each event has a time in seconds, a capture flag, a file, and x and y. The declaration belongs in the header next to the function, and whatever parses the command line has to build the list; both still need a look. The capture code moves as it is into a small `capturer` helper, so the old behaviour becomes a single capture event at the end.

For the click, I walk down the window tree with `XTranslateCoordinates` from the root until there is no child. That gives me the deepest window under the point, which should be the plug-in's own child window, along with local coordinates. I send a ButtonPress and then a ButtonRelease for Button1 to that window with `XSendEvent`. The release carries `Button1Mask` in its state, as a real release would. A synthetic event addressed to the window itself avoids relying on an input-injection extension. That needs a check: some toolkits ignore sent events, so if the editor does not react, that is the first thing to suspect.

I warp the pointer to the point first and wait 100 ms, so hover state is set the way a user's pointer would set it. I wait 60 ms after each button event. Afterwards I warp the pointer to the bottom-right corner of the screen, so a tooltip doesn't sit in the next capture. If `XOpenDisplay` fails, the click reports failure. If the translation fails partway down, I keep the last window reached.

For timing, I sort the events by time and measure from a high-resolution start point. Before each event I wait only if its time is still ahead. An event whose time has already passed, because a capture ran long, runs at once. After the events I wait out whatever remains of `secondes`, if anything remains, before setting `fin` and joining the audio thread. Each event prints "capture <path>" or "clic x,y", then the elapsed time to one decimal place, and " echoue" on failure. Any failure sets the result to 1 without stopping the later events. The file now includes `<X11/Xlib.h>`, so the build must link against X11; that still has to be checked.

This is a manual tool driving a real display, so a unit test doesn't fit well. I'll check it by hand with three events: a capture, then a click on the sync control, then another capture. The output should show one line per event, in time order, with elapsed times at or just after the scheduled ones. The second image should show the changed pre-delay tag, and the total run should still last the requested duration.